The start and cursor detection loop in `reach` packs several statements onto one line inside single-line `if` bodies, unlike the surrounding code. This is hard to read, step through and diff. The loop should be reformatted to one statement per line with no change in behaviour.

The loop in `reach` walks every cell. It computes the cell centre from `COLUMNS`, records the start position when `tile2` is 30 and `tile1` is neither 4 nor 5, and records the cursor position, shifted up by 3.0f, when `tile2` is 39. It also collects vertical lifts for 13 and horizontal lifts for 12. The start and cursor branches each cram two assignments into one line with braces. That makes it awkward to set a breakpoint on a single assignment and makes later edits produce noisy line changes.

I will expand only those two branches into braced blocks with one assignment per line. The conditions, the order of assignments and the -3.0f offset stay exactly as they are. The single-statement lift pushes already read cleanly, so I leave them alone rather than wrapping them in braces too. This is purely layout. No test should change, and existing reach results should come out identical.